Every filter-report form (Cobrança, Título, Contrato, Pessoa) repeats the same boilerplate to create its report presenter and to downcast it to the concrete presenter type. That copy-paste is easy to get wrong when a new report form is added, and it clutters each form. The wanted outcome is that each form only names its presenter once, with creation and typed access handled in common code.

Today TFormCobrancaFilterReport derives from TFormBaseFilterReport and overrides CreatePresenterReport to return TBasePresenterReport::Create<TCobrancaPresenterReport>(). It also defines Presenter() as a static_cast of PresenterReport() to TCobrancaPresenterReport&. Título and Contrato do the same with their own types. Pessoa only overrides CreatePresenterReport. The bodies differ only in the presenter type, so the duplication comes from the base class not knowing the concrete presenter type.

I'll add a class template, TFilterReportOf, parameterized on the form and presenter types, that derives from TFormBaseFilterReport. It implements CreatePresenterReport and a typed Presenter() once. Each form then inherits from that and names it in its constructor's init list, and the .cpp files drop both overrides and the presenter header include. The headers have to change too: they need the new base in the inheritance list and lose the override declarations. They probably need the presenter include so the template can instantiate. A virtual hook plus a cast stays in the template; CRTP elsewhere isn't needed. I still need to check that Pessoa, which never had Presenter(), is fine gaining it. A test should confirm each form still builds the right presenter type and that Presenter() returns it.